The fake recorder accepts only one fixed session identifier. That means tests cannot check that a firmware upload's cancel goes in the session the upload's own login was handed. We want the fake to be able to hand each login its own session and accept all of them. Backup requests should accept them the same way as other commands.

Right now ServeBackup copies identity_.sessionId under the mutex. After releasing the lock, it compares the request's Cookie against that copy and answers 401 on a mismatch or when httpHead is set. Answer does the same check for later commands. Once logins can each get a numbered session, kept in a set of handed-out sessions, a single-string comparison would turn those sessions away. So both places need one rule: the cookie is taken if it equals the identity's own identifier or is in the handed-out set.

That set is read under mutex_, so in ServeBackup I do the Cookie lookup and the TakesSession call inside the locked block and keep only a bool. Copying the whole set out would be the alternative, but it is needless. A missing Cookie still counts as not taken. The restart path clears the set along with changing the identifier, so old per-login sessions stop working. A test should check that the cancel carries the upload's "-1" session, not the window's.